In the phase-one pass, the calling thread finishes a batch's results (adding the group sums and writing the lines of closed plots) only after the parallel compute for that batch has ended, so the worker threads sit idle meanwhile. Finishing the previous batch should overlap the computation of the next one.

Today BatchesAhead::next() hands out a single batch and returns it to free_ as soon as next() is called again. The pool holds kAhead batches, and only one is out at a time. To finish batch N on the calling thread while the workers compute batch N+1, the caller needs both batches valid at once. So next() has to keep the batch it handed out previously alive for one more call. I add a previous_ slot beside current_. On each call, the old previous_ goes back to free_ with a notify. Then current_ moves into previous_, and only after that do we wait for a full batch. With two batches out at once, the pool must grow to kAhead + 2, or the reader would have fewer buffers to read into and would lag.

On the caller side, results becomes two alternating vectors. A parallelForAfter runs the finishing of the prior batch on the calling thread before it takes its share of chunks. The header comment for next() has to state the longer validity. A test should check that a batch's contents stay unchanged through the following next() call. It should also check that the end-of-file nullptr still arrives once done_ is set.